Removing a keyboard item can leave the table half indexed. When a bulk add stores the same item twice, removing it once can take some index entries from one copy and some from the other, so neither copy is fully indexed any more. Lookups through the numeric-key map can also return, or remove, the wrong record when one record's code is the same digit text as another's hot key or name. Removing an item should take every entry of exactly one record, and a lookup should return only a record whose code, hot key and name all match.

The numeric map, `m_mapNumericKeys`, is keyed by the text of one of a record's digit keys, but an entry does not record which field that text came from. `FindItem` looks up the code and then checks only hot key and name through `SameIdentity`, plus type and kind. It assumes the entry stands for the record's code. `RemoveFromNumericMap` makes the same assumption on each of its three passes: when looking up by `keys[pass]` it compares the two other fields and never the one it looked up by. So if "0" is the code of one command and the name of another, an entry keyed "0" can be taken as the code when it is really a name. The check then passes for a record whose code is something else.

The fix for that is to compare all three texts, plus type and kind, whichever key the entry stands for. I'll add a small helper, `IsRecordOf`, that checks the code ordinally without case and then calls the existing `SameIdentity` for hot key and name. Both `FindItem` and every pass of `RemoveFromNumericMap` will use it. I could keep the per-pass comparisons and add the missing field to each. One full check is simpler, though, and it can't drift between passes.

The second problem is duplicates. A bulk add can store two identical records. Each pass of `RemoveFromNumericMap` stops at the first match under its key, so pass 0 can erase copy A's entry and pass 1 copy B's. Both records end up half in the map. `RemoveFromIndex` has the same shape, working per key in each direction. So I'll pin the removal to one record. In the numeric map, once `result` is set, later passes skip entries whose position differs. `RemoveFromIndex` gets a `wanted` argument: when it is not negative, slots pointing at other positions are skipped. When a slot matches, `wanted` takes that position, so the remaining keys in that call stay on the same record.

`RemoveItem` has to pass the position along. The forward call (direction 0) gets whatever the numeric map removed, which may be -1 when the record had no map entry. The backward call (direction 1) gets the position as resolved afterwards: the map's result if there was one, otherwise the forward index result. That keeps the backward lists on the same record as the forward ones. The declaration in the header needs the new parameter, and I'll note there why a removal must stay with one record. `NoteStaleEntries` still gets `mapped` and `indexed` as before. I should check that its accounting still holds once a mismatch between map and index means "skipped other copy" rather than "different record".

Inside `RemoveFromIndex` I'll leave the per-key `SameIdentity` checks alone. The position filter is what stops entries from the other copy being taken there. Whether the index lists can show the same digit-text mix-up as the map probably deserves a separate look, but I won't change it here. If the map names a position the index lists don't hold, the filter makes the index removal find nothing. That should surface through `NoteStaleEntries` rather than quietly removing a different record's entries.

Tests should cover several cases. Bulk-add the same item twice, remove it once: one copy must be gone from the map and from every forward and backward list, the other must still be found through each key, and a second removal must clear it too. Also add two commands where one's code equals the other's name, such as "0", and check that `FindItem` and `RemoveItem` for each touch only its own record. A generated test that mixes digit keys and duplicates, then checks the store after each removal, would catch half-indexed records in general.